The exact-bytes test for XML element writing has grown cases that repeat each other. Trim the table to cases that each pin down something distinct, so it stays fast to read and a failure points at one behaviour. Keep what matters, and check that attribute values are escaped under any key, not only under `value`, since every key goes through the same writer.

The `WritesExactBytes` table pairs a builder lambda with the exact string expected. Several rows overlap. "list items in order" builds a `List` holding objects "first" and "second", and "object children grouped by kind" produces that same `List name="L"` with both objects in the same order inside the root. "keys in ascending order" sorts three lowercase keys. "keys compared as unsigned bytes" already sorts a harder mix of upper-case, lower-case, prefix and high-byte keys, so it pins the order more strictly. "bare property" only checks `<Property/>`. The self-closing form is still checked by every other property row, so I judge it low value and drop it with the other two.

The entity row goes through `propertyWithValue`, so it only proves escaping under the `value` key. A writer that escaped only that key would still pass. I rebuild the row with `make<XmlProperty>` and put "&lt;" under `displayName`. The expected output `displayName="&amp;lt;"` then shows that existing entity text is escaped again as plain text, whatever the key. This probably also covers what the converter test loses when it drops its boolean row with an escaped `displayName`, though that row also checked other fields. The "five entities" and "control and high bytes unchanged" rows stay as they are. I should rerun the full suite to make sure nothing depended on the dropped rows.